A settings name or value that starts with a byte order mark does not read back as written. A section named with one is not found again, so the next write adds a duplicate. Only a BOM at the very start of the file should be dropped.

Decode turns each name or value's bytes into text with a Stateless UTF-8 QStringDecoder and falls back to Latin-1 when the UTF-8 has errors. With the default flags, the decoder skips a BOM at the start of its input. Because every call is stateless, each separate slice counts as "the start", so a leading U+FEFF in a section name, key or value disappears. A section written as "[\uFEFF]" then reads back as an empty name and never matches a lookup for the BOM-named section, so the next write appends a second header.

The fix is to add ConvertInitialBom to the decoder flags, so the mark stays as a character. The file-level BOM is probably already skipped by Text, but that still needs a check. The other Decode that uses the same stateless decoder needs the same flag, or the two readers would disagree. A test should write two keys under a section named "\uFEFF", with a value that also starts with one. It should read that value back intact and check that the raw file contains "[\xEF\xBB\xBF]" only once.